Opening an invitation link while the program is already running does not work. The second launch only tells the running copy to come to the front, and the link is lost. The running window should come forward and receive the link intact, so the player joins the table they were invited to.

The local channel between launches should accept only well-formed requests. A link containing line breaks must arrive as one link and must not turn into extra requests. Unknown, malformed or oversized messages must be ignored: nothing raised, nothing opened.

Today `SingleInstance::signalRunningInstance(name)` only tells the first instance to raise itself. The first instance listens on a `QLocalServer` and answers any peer by emitting `activationRequested`. There is no way to pass an invitation, so a later start with a link brings the window up and then drops the link. It also appears that anything connecting to the socket counts as a request, though I still need to check how the listener reads today.

I'll give `signalRunningInstance` an optional link argument and make the exchange line-based: one request per newline-terminated line, either a bare activate or an open carrying the link. The listener parses each line strictly. Only an exact known request counts, so a near miss such as "activatex" is dropped. Any line longer than a bounded size is also dropped, as is a long stream that never sends a newline, so a peer cannot make the listener buffer without end.

The link itself is untrusted, since it may come from a chat message. The sender therefore turns line breaks into spaces, which keeps "x\nactivate\nopen y" as one link instead of three requests. A link also raises the window, so the test expects `activationRequested` to fire once per link.

The test should check four things:
- Both links arrive exactly, the second with spaces in place of its line breaks.
- Sending "hello", "activatex", 64 KiB with no newline, and an over-long open line leaves both signal counts unchanged.
- The counts are exactly two raises and two links.
- Leftovers from one hostile connection do not leak into the next, so the read buffer must belong to each connection.

Separately, links clicked in the chat should go through the same invitation checks as a launch link. The table-choice test now emits `linkActivated` on the main chat instead of calling `openInvitation` directly, and still expects the refusal explaining that only the table's address is accepted.